A game in progress cannot be put back after a restart. Restoring a saved world means re-creating each building and wagon picture at its saved place. Today that can only happen while a city or train level is being generated, because the pictures come bundled with random fires, roof boxes and enemies.

Today PlaceBuildings and PlaceWagons each lazily make the kind's texture from the in-memory image. Buildings also switch mip levels off first when the kind lacks mipMaps. Each then pushes a NewPlacedSprite with the kind's scale into game.buildings or game.wagons. All of this sits inside loops that also draw random numbers, place window fires and spawn enemies on wagon roofs. The new snapshot restore code needs only the sprite part, at a given x and y. The fires, boxes and enemies come back from their own saved records.

So I am pulling the texture creation and the sprite append out into small functions and declaring them in this header. The generators then call the same code, and generation keeps behaving as before, order of random draws included. One edge case is subtle. Buildings without mip maps turn mip levels off before their texture is made, and mip levels have to be set back to 1 after the append. Placing a sprite through the new path must not leave mip levels off for later textures. A test should check that generation gives the same sprites as before and that appended sprites reuse an existing texture.